Several test sources do not match the project's formatter settings and naming style. Some calls run past the line width, include blocks have stray blank lines, and fixture members use a trailing-underscore style that the rest of the code does not use. A formatting check, or simply running the formatter, produces noisy whitespace churn. The tests should match what the formatter produces, so that future edits show only real changes. Test behaviour must stay exactly the same.

In this file, `Prepare()` builds its images with two long `EXPECT_EQ(fattest::Sh(...), 0)` calls that chain mtools commands: mformat, mcopy, mmd, and later mdel. Both are wrapped to a wider width than the formatter now allows. The first one's continuation lines also align under `fattest::Sh(`, which is why they run too long. The fix is to let the formatter decide. For the first call, that means breaking after `EXPECT_EQ(` and indenting the string concatenation so it fits. For the second, the break moves so that `" ::B.TXT; mcopy -i "` starts the continuation line. I am not going to hand-tune the breaks or split the command strings into separate variables, even though the `q` local already suggests that. That would make the code differ from what the formatter reproduces, and the next run would undo it.

The string contents and operand order must stay byte-for-byte the same. The shell commands and the expected return value of 0 do not change; only whitespace does. The same pass covers the sibling test files. There, the pass removes the blank line between the gtest and sys/stat includes, fixture members like `image_`, `dir_`, `folder_` and `dos_` lose their underscore, and `pending_keys()` becomes `pendingKeys()`. That last change probably means the terminal test helper has to be renamed to match. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should report nothing to change.